The web connection on the server port speaks only HTTP. Clients that talk the older line protocol, sending one command per line and expecting one reply line back, get nothing useful when they connect to that port. The port should serve both kinds of client. A connection whose first line is a recognised line-protocol command should be answered in that protocol and kept open for more commands. HTTP requests on the same port should behave exactly as before.

Right now readHeader always reads up to "\r\n", and every header line goes to the HTTP parser. A line-protocol command ends "\n\r", so the read would stall or swallow the next command before anything sees it. The only place to tell the two protocols apart is the first line. I'll read that line up to "\n" alone. An HTTP request line still ends there, with its carriage return left on the data, so the parser presumably gets the same bytes. Once firstLineSeen_ is set, reads go back to "\r\n". If isLineProtocolCommand accepts the first line and the virtual lineProtocolAnswer returns a reply, I write it tagged kTagLineReply. Each finished reply then starts a new line read with kTagLine, so commands are answered strictly one at a time. The base class returns nullopt, so plain connections fall through to HTTP unchanged. The Tessaray subclass keeps its RouterQueries and answers through answerLineCommand. Branching on the first line inside one connection class is simpler than sniffing the protocol in the listener.

Edge cases: the stray "\r" after each "\n" reaches the next read at the front of the next command's line, not as an empty line of its own. answerCommandLine should trim it, and read again if nothing is left. Once in line mode, an unknown command gets "INCORRECT ARGUMENT" instead of a dropped connection. Tests should cover an HTTP GET answered unchanged, a first command answered, and two back-to-back "\n\r" commands each getting exactly one reply.